Every draw of a shape or text glyph rebuilds its device-pixel outlines from scratch, even when the same shape reappears frame after frame at the same scale, rotation and skew. Keeping those outlines between frames would let repeated draws skip the rebuild and just feed them, moved to the new position, to the rasterizer.

Today the rasterizer takes geometry only through MoveTo, LineTo and Polygon, and Polygon closes itself for stroke pieces. If outlines are built once in device pixels for a given linear transform and stage scale, a later draw at the same linear part differs only by translation. So the rasterizer needs one entry point that takes a stored outline plus a (dx, dy) offset and replays it. I keep runs of points with their start indices, and a closeRuns flag for stroke pieces, instead of handing over raw double arrays. Separate outlines can then hold fills, whose segments only close as a whole, and strokes, which close run by run.

The edge cases sit in the run bounds. The last run ends at points.size(). When closeRuns is set, a run of fewer than three points encloses nothing, so I skip it. Closing repeats the run's first point. Fill runs are left open, since the fill rules already let all contours together close. A test should draw a shape through a cached outline at two translations and compare against a fresh build. It should also cover a degenerate two-point stroke run.